The mixer tests check that "nothing more was sent" by sleeping a fixed number of milliseconds. On a slow or loaded machine the mixing thread may not have run at all in that time, so the checks prove nothing or turn flaky. These checks should instead wait for actual mixing rounds to pass, so they hold on any machine.

The test helper file offers a `Feeder` and a `MixerWithSource` fixture. Its `waitFor` helpers watch the recorder's count. Callers that want to assert that no block was sent still fall back to `QTest::qWait(50)` and similar sleeps. That only works if the mixing thread gets scheduled during the sleep. The mixer is about to expose `roundCount()`, an atomic that is bumped after each `mixRound`. That gives a direct signal to wait on instead of wall time.

I add a free `roundsPass(mixer, n)` next to the fixture. It records the current count and uses `testsupport::waitFor` until the count has grown by n, defaulting to 3. It returns the result so callers can `ASSERT_TRUE` it. A free function is needed because the program-audio tests hold a bare mixer, not the fixture. For convenience the fixture also gets a member that forwards to it.

One edge case matters. The round counter only moves while a source is mixed. In the no-source case the thread is parked in the source wait, so `roundsPass` would time out there. Each caller therefore needs a look to confirm it applies only where sources are active. Where no source is mixed, the caller should probably watch `waitCount()` instead.